When I record uploads with a mask, the result of testing each upload against that mask should stay in the saved JSON. Today the saved upload has no field for it. Reading the file back later then loses the result, along with the source, the number of samples compared and the number outside, the first failing sample, and the reason when no test could be made. The verdict should survive a save and load unchanged. A loaded file should be refused when its mask entry cannot be a real verdict, for example a pass that still has samples outside.

The ScopeState JSON already round-trips Captured and Instrument, and the tests check that. Mask is a new optional MaskVerdict on ScopeState. It holds a source, a reason, samples, outside, and an optional first sample. The type defines checked() as an empty reason and passed() as checked with zero outside. The record command will set screen.Mask before keeping each upload. So the JSON writer and reader both need to handle it, and "none was made" must come back as none.

The text for "pass" should be derived from passed(), not stored as an independent field. On reading, I need to reject contradictions rather than silently trust either side. The cases to reject are: a mask that is not an object, a null pass, a pass with outside greater than zero, a failure whose outside is positive but whose first is null, and an outside count larger than samples. A verdict that could not be checked has a reason, zero samples and no first. That must round-trip too. The failure sample uses time and volts keys in JSON, while the struct names them time and value. I should keep the JSON spelling exactly as the test cases give it.

The tests pin three verdicts through toJson and fromJson with equality: a pass on CH1 over 600 samples, a MATH failure with 3 outside and a first sample at a small negative time, and a CH2 reason. One test also fixes the exact serialized text of a pass. Its keys appear in sorted order: first null, outside 0, pass true, samples 600, source CH1. The malformed shapes go into the existing WronglyTypedField parameterized suite, so each one must make fromJson fail.